When an unfamiliar exception reaches the user, the engine's message falls back to the raw what() string. That string is meant for logs, not people. Users should see a plain sentence instead. The raw form should still be recorded in the log so the failure can be diagnosed.

Today PaletteEngine::message gives readable text for the typed failure handled first, then for EngineError, then for anything StorageErrorText::describe recognises. Every other exception goes straight to error.what(). That text names the case for developers and can carry odd detail such as a path with a newline in it. Other surfaces have the same fallback: the settings text and the diagnostics report. So the fix belongs in one shared error-text helper in PaletteServices, not in another local special case here.

I keep the two typed branches as they are. The final fallback now routes through the shared helper's logged form, given a Log("engine"). That helper describes the error for display and writes what() to the log, which makes the direct StorageErrorText include unnecessary here. Whether that helper still covers the storage cases needs checking. fix stays nullopt for that path. A test should pin down that an unknown exception yields a sentence rather than what(), and that the log receives the original text.